Across the dataset bindings, the datasets service base path is written out separately in several files. Every plain authenticated JSON call also repeats the same three steps by hand: fetch the client's token, build the request, pass the token along. The label endpoints do the same. Each of these calls should be one short statement with a single source for the base path, so the files don't drift apart.

Today the labels file builds its path from a hard-coded "/data-micro-services/v2/datasets/labels/{}" in labels_path. add_dataset_labels and update_dataset_label each call require_token(client) and then pass the token to make_json_request with the method, path and body. The same path string and the same token-then-request steps appear in the dataset CRUD and listing files. There the base path is a file-local kDatasetsPath constant. I'm moving all of these onto a shared datasets/dataset_requests.h. It provides kDatasetsApi as the base path and a session_request(client, method, endpoint, body) helper, with an optional body for GETs. The helper does the token lookup and the JSON request in one place. The bodies are moved into the call rather than copied.

A new helper rather than a local lambda per file fits, because several files need it. Calls that go through fetch<...> with a label, such as the version details lookup, keep their explicit token for now. The labels body stays as it is: no trimming, with duplicates and empty strings passed through. A test should check the resolved paths, for example labels/<id> with POST and PUT. It should also check that a missing token still fails before any request goes out, since session_request now does the token check.